Snapshot's from_json reads its JSON argument in place to avoid copying megabytes of text. Doing so currently needs a hand-rolled type check that triggers a throwaway copying extraction just to raise the right argument error. The argument layer should offer a zero-copy str extraction that reports errors the usual way.

Right now from_json checks PyUnicode_Check itself and calls str_utf8 for a view. When either step fails, it clears the pending error and calls the copying a.str(0, std::string&) purely so that the standard prefixed argument error gets raised. That is awkward. For a non-str it works, but for a str whose UTF-8 conversion fails it raises a second time. It also pulls convert.h into this file only for str_utf8. I would rather give Args a string_view overload of str that shares the copying path's error handling.

In the argument code I'm factoring the type check and str_utf8 call into an internal extract_str_view, which extract_str reuses before copying. The new Args::str(i, std::string_view&) calls fail_argument(name(i)) on failure, just like the std::string overload. The view points into the argument object, so it is only valid while that argument is alive. The header comment should say so. from_json then becomes a three-line call, and the convert.h include goes away if nothing else here needs it. Tests should cover a valid snapshot JSON round-trip, a non-str argument raising the usual prefixed error, and a str subclass being accepted.